Today, a failure injected into file saves is installed process-wide through a global. A test that installs one therefore affects every save in the program. The programs and tests are also moving away from process-wide state toward explicit per-session state. Fault injection should be chosen per save call, so that one test's injector cannot leak into other saves. Ordinary callers should keep the simple call.

Right now InstallSaveFaultInjector stores a SaveFaultInjector in a global, g_injector, and injected() consults it before every step. That is hidden process-wide state. It survives across tests unless someone remembers to clear it, and it would fire for any save made while it is installed, on any thread. The surrounding code is being reworked so that the configuration state is passed explicitly: the config and settings writers now take an AppState instead of calling State(). The natural move is to let the caller hand the injector in with the save. I'll add an options struct carrying the injector as a fourth parameter. I'll keep a three-argument inline overload that passes empty options, so plain callers are unchanged.

Inside the save, the steps still call injected() deep in the platform code. Rather than threading the options through every helper, I'll point a thread_local at the options' injector for the duration of the call and reset it afterwards. On the non-POSIX path I'll use a small guard object, so the pointer is cleared on every return. The writers pass state.saving, which probably means AppState needs that field; I still need to check that. Tests should pin that an injector given to one call makes only that save fail, leaving the target untouched and no temporary file behind, and that a following call without options succeeds.